When a peak's scan reaches across omega 90, the alpha2 weight of the position derivative changes sign inside the scan. The esds the fit reports there can be far too small. The hold-at-resolution rule then wrongly declares convergence. Such fits should converge only by the 0.01 esd shift test, and the header comment should say so.

At the moment PKLSQ's header comment says a value that has moved only within one unit of its last place up to the 200th cycle, or stepped to and fro between two neighbouring values, is held for at most 20 more cycles. That hold trusts the esds. Near omega 90 the alpha2 weight F = ratio cos(TH1)/cos(TH2) passes through 0 or a pole within the scan. The normal equations then are not those of the model, and their esds can be a hundredth of the real ones. So "held within one esd" no longer means "near the solution". I will leave the hold mechanism alone and mark the esds unsound in two cases: when the refined position's scan straddles an odd multiple of 90 (helper alpha2_weight_changes_sign), or when F is not finite and positive at a state the fit passes through. A fit settled by a hold under unsound esds then ends with IFLAG 2 rather than being accepted.

The header comment needs one sentence saying this. The tests must change too. The near-omega-90 case and the ±90 offsets move out of the must-accept set, and a test should probably pin down that such scans are not reported as converged on a hold alone.